The click-placed chart tools (Fibonacci retracement, Fibonacci arcs, the Fibonacci channel and trend line) each carry an identical copy of the same mouse-filter plumbing. Each fix has to be made four times, and the copies can drift apart. They should share one implementation and behave exactly as they do now.

Today kuChartObjectFiboEventFilter derives straight from QGraphicsItem. It keeps its own hover and normal opacities, a drag state starting at AwaitingFirst, and a kuHeldCursor. It defines an empty boundingRect and paint, plus dragState, setDragState and cursor accessors. Its grab calls grabSceneMouse on the owner and optionally pushes the DragMoveCursor, and finishPlacing calls releaseSceneMouse with that cursor. The TLine, FiboArcs and FiboChanel filters repeat all of this word for word, except that the channel's drag state starts at AwaitingBottomLeft.

I'll lift it into a shared base next to answerToolEvent. The base takes the tool as a plain kuChartObject, because grab and release only need that. The derived classes keep their typed m_owner, so their sceneEventFilter code compiles unchanged.

The drag state's numbering differs per tool, so it stays a quint8 and each constructor passes its own starting value. Fibo passes AwaitingFirst, and the channel passes AwaitingBottomLeft.

grab, the opacities, m_dragState and m_cursor become protected so the existing filter code keeps using them. Tests should check that placing and dragging each tool still grabs and releases the mouse and restores the cursor.